When `--check --diff` or `--dry-run --diff` runs against a directory where files do not exist yet, every missing file is printed as a diff of all its lines. A missing settings file is also listed setting by setting, so a fresh directory floods the output. Paths also appear relative, as "./name", which says little when the output is read later or elsewhere.

By default, a file that is not there yet should take a single line. `--diff=full` should still give every line. Every path should be shown absolute and without "." steps, in both plans and checks.

Today `CheckActions` holds a plain `withDiffs_` flag. When it is set, `diffOf` always runs `UnifiedDiff` of the installed path against the rendered file, labelled with the caller's path. For a file that does not exist, that diff is the whole file as additions. `compareSettings` does the same for a missing settings file by joining `SettingsChanges("", *want)`, which is one line per key. The reported paths are whatever the procedure passed in, usually "./something". The backup line builds its own "./" prefix by stripping the directory off `SettingsBackupName`. `PlanActions` has the same shape with its `diffs_` flag.

A true/false flag cannot say "diff what exists, summarise what is new". So both classes move to the three-level `DiffDetail` (none, sized, full) that the option parsing now produces. Plain `--diff` means sized, `--diff=full` means full, and any other value is refused. I prefer one enum over a second boolean next to the first. A second flag would allow a "full but no diffs" state that means nothing, and every `if (withDiffs_)` becomes an explicit comparison against `kNone`, which reads plainly.

In `diffOf`, the sized case checks with `access(..., F_OK)` whether the resolved path exists. If it does not, it writes a single `NewFileLine` built from the rendered content, with `value_or("")` so an unreadable render still gives a line. An existing file still gets the unified diff whenever diffs are on. That matters for the settings file: when it differs in lines but not in values, `compareSettings` calls `diffOf` on a file that exists, so it still sees the real line diff. A missing settings file gets `NewFileLine` when sized, the per-key list when full, and nothing when diffs are off. `createFile` renders and diffs whenever diffs are on at all, so the one-line form reaches it through `diffOf`.

For paths, `ScratchActions` gains `shown`, which resolves a path and normalises it lexically. Every message in the check (missing, contents differ, mode, rename, remove, compile) and the diff label go through it, so a check and a plan print the same absolute form. `compareSettings` now starts from `shown(kSettingsName)` and passes that absolute path on to `resolve` and `diffOf`. The backup line passes the full backup name to `shown`. Both only work if `resolve` leaves an already absolute path alone rather than prefixing the work directory again. I still need to look at `resolve` and confirm that before relying on it. `shown` of an absolute, normalised path should then return it unchanged.

The plan side needs the matching change in `PlanActions::addDiff` and `end`: the one-line form for a new file or a new settings file, and the shown paths in "write" and "keep ... as ..." lines. The header comment describing diffs should also mention the single line for a new file.

Tests should cover the following. In a fresh directory, `--check --diff` prints exactly one line per missing file, with its absolute path. `--diff=full` prints every line, and the per-key list for a missing settings file. An existing file that differs gets a unified diff in both modes. No reported path contains "./" or "/./", and that includes the settings backup line. `--diff=other` is rejected with the message naming "=full". The exit status of a check stays as before, because only the detail of the output changes, not which differences are found.